When the scoreboard window is enlarged beyond the size it was designed for, several elements stay at their design size. On a large screen or projector these become tiny next to the rest of the board: the shido, leg-grab and hansoku marks, the score captions, the "Tori" labels and squares, the next-fighter names, the clock links and the last-match banner. They should grow in proportion to the board, on both the operator's board and the public board. At or below the design size, the layout must stay exactly as it is today.

Today the layout pass starts by fixing the clock colour and clearing bevels. It then sizes the panels, applies docking and places the captions. None of these steps changes the font or the rectangle of the elements that were drawn at a fixed design size. Some elements get their size from the layout, so they follow the board. The penalty marks, captions, links, Tori squares and banner do not. They keep the pixel size and point size from the catalogue no matter how large the root becomes. The cause is simply that no step scales them.

I want one growth factor taken from the root's size compared with kDesignBoardWidth and kDesignBoardHeight. It should be the smaller of the two ratios, so nothing overflows in the direction that has less room. It should never go below 1, so boards at or below design size are untouched. I'll keep it as an integer ratio, num over den, rather than a float. Then I can apply it with RoundRatio and decide which direction wins with a cross-multiplication in long long, which avoids rounding at the boundary. When the ratio is not above 1 I return the identity Growth{}, which gives an exact no-op.

Elements grow in different ways. Some get their size from the layout, such as the captions, whose height probably follows their line height. For those only the font should grow, or I would fight the layout. The marks and Tori squares have a fixed box, so their width and height grow as well. The banner is docked and its width follows the board, so only its font and height should grow. A small table of element name and growth kind captures this better than scattered special cases. I always scale from b_.Design(...) and never from the current values. The test runs the layout twice, and growing from current values would compound on every run. Elements missing from a board are skipped, because the public board has no banner.

Ordering matters. The growth has to happen before Panels(), because the banner's height shortens the board, and the panel sizing and docking must see the grown height. So the new step goes right after ClockColourAndBorders() in Run(). The font goes through DerivedSize. I should check that this keeps design-size fonts unchanged when the growth is exactly 1, since the at-size layout must match what is recorded.

The tests should pin down two things. First, at and below design size, both boards, with captions on and off and with the banner shown, produce exactly the layout recorded before this work. This is compared against a stored text file after two runs. Second, on boards exactly twice the design size in the deciding direction, including ones much wider or much taller than that, the marks come out at exactly twice their design width, height and font. This shows that the smaller ratio decides and that rounding does not drift.